The FTP and HTTP error-code mapping functions each carry their own identical copy of the rules that map transfer failures (stall, protocol, abort, internal) and TLS failures to WinINet error codes. These copies can drift apart. Both protocols should report these shared failures through one common set of rules, with unchanged results.

Today FtpErrorCode begins by switching on facts.failure. It returns ERROR_SUCCESS for kNone, ERROR_INTERNET_TIMEOUT for kStalled, ERROR_HTTP_INVALID_SERVER_RESPONSE for kProtocol, ERROR_INTERNET_OPERATION_CANCELLED for kAborted and ERROR_INTERNET_INTERNAL_ERROR for kInternal. For kCurl it falls through to TlsErrorCode and then to the FTP-specific curlCode switch. HttpErrorCode opens with the same prefix. I'm moving that prefix into a helper next to TlsErrorCode that returns an optional DWORD: a value when the shared rules decide the code, nullopt when the caller must use its own protocol-specific mapping. An optional fits here because a plain DWORD cannot tell "decided as ERROR_SUCCESS" apart from "not decided", and kNone does map to ERROR_SUCCESS.

The FTP logic after the prefix stays as it is, including the lastReplyCode >= 400 check that decides whether the server refused the request. Both callers must pass the same failure, curlCode and sslVerifyResult they use now. Tests should check that every TransferFailure value still maps to the same code for FTP and HTTP, that TLS verify failures still win over reply codes, and that kCurl without a TLS cause still reaches the per-protocol switch.